In the settings size fields, the "px" unit after the width and height number is still picked up by screen readers as a separate piece of text. The field's name already says what the number means, so hearing "px" on its own adds noise to an otherwise clean reading. The unit should still be visible, drawn in the app's secondary label colour, still left-aligned and vertically centred beside the field. It should no longer be announced or reachable by assistive technology.

Today `SizeField` builds the unit as a `QLabel` showing "px". It uses the `PlaceholderText` foreground role, clears the accessible name with `setAccessibleName(QString())`, and passes mouse events through. Clearing the name does not really hide it. A `QLabel` is still exposed to the accessibility tree with its text, so a screen reader can still land on "px" as static text next to the field. The colour also comes from the palette's placeholder role rather than from our theme, so it can drift from the other secondary text.

The cleaner fix is to stop using a text-bearing widget for the mark. I will add a small widget in an anonymous namespace that paints "px" in its `paintEvent`. It takes the colour from `Theme::color(Theme::Color::secondaryLabel)` and draws left-aligned and vertically centred. A plain `QWidget` carries no text for accessibility to report. I keep `WA_TransparentForMouseEvents` so clicks still fall through as before. Because it paints rather than lays out text, it has to report its own size. I will base `sizeHint` on the font metrics' horizontal advance of the string plus one pixel, so antialiasing is not clipped, and on the font height. I give it a fixed horizontal size policy so the layout does not stretch it. Setting an accessibility role or name on the `QLabel` would be the obvious alternative, but that still leaves a named or text-bearing node behind.

The `QLabel` include goes, `QPainter` and `shell/Theme.h` come in, and the construction site shrinks to one line. A test should check that no accessible child of the field reports "px". It should also check that the stepper keeps its "Adjust …" name and that the unit mark has a non-zero size hint.